After File > New or File > Close, the program forgets the cards but still remembers the file that was open. The next Save then writes the new, usually empty or unrelated, menu over that file without asking, and the old menu is lost. The window title also keeps showing the old file name. After New or Close the menu should have no file: the title should read "VOLMIKA Ver.1.0 -- undefined.vmn", and Save should ask for a name like Save As does. If that dialog is cancelled, nothing should be written.

Right now `MenuFileCommands::cards_renew` rebuilds the notebook, selects page 0, refreshes the status and clears `workspace_.unsaved`, but it never touches `workspace_.menu_path`. So the path from the last Open or Save As survives. `save(bool ask_name)` probably only asks for a name when the path is still the unnamed placeholder, so it writes straight to the old path. The existing test even encodes this. Its comment says New keeps the path and Save writes there without asking. It then checks that the file no longer contains "01001", which means the original menu was wiped. The title is stale for the same reason, because `title_set` is not called on renew.

The fix belongs in `cards_renew` itself and not in each menu handler. New and Close probably both end up there, so resetting `menu_path` to `volmika::UNNAMED_MENU` and calling `title_set` in that one place covers both. It also leaves `save`'s existing check for the unnamed path to do the asking. One detail: `title_set` currently shows `volmika::base_name(path)`. For the placeholder that would give a bare "undefined" rather than the "undefined.vmn" the constructor shows today. I'll add a static `title_for` that special-cases `UNNAMED_MENU` and appends ".vmn". The `MainFrame` constructor can then use it instead of its hand-built string, so the startup title and the post-New title cannot drift apart.

There are edge cases to pin down. A cancelled Save must leave the old file byte-identical and keep `unsaved` true. A Save given a new name must write there, leave the old file untouched, and retitle the window to the new base name. Save As should still propose the current file's name, as the existing test expects.

The old test has to change, because its premise is now wrong. I'll rewrite it so it saves to plan.vmn, changes a food quantity and saves again. Then it checks that the file changed without a dialog, which keeps the "known path saves silently" behaviour covered. A new test loops over both `new_menu` and `close_menu`. Each pass saves and reopens a sample as day.vmn and then applies the emptying command. It then checks that `menu_path` is "undefined" and checks the title. It adds a food, cancels the Save dialog and confirms nothing changed. Finally it saves to tomato.vmn, confirms day.vmn is unchanged, tomato.vmn contains the new food, and the title follows.